Several source and test files no longer match the project's formatting rules. Long calls and stream chains are wrapped the old way, and some lines run past the column limit. This makes noise in every later review and fails formatting checks. The code should be reformatted to the current style, with no change in behaviour.

In SavePackageTemplate the call to query.setSql wraps its arguments after the first one. The SQL format string and its initializer list of EscapeSQL(package.fName), the four dimensions and package.fID are aligned under the opening parenthesis. That is not how our formatter now lays out a call whose arguments do not fit on one line. It wants a break right after the open parenthesis and a plain continuation indent. With that layout the whole initializer list fits on a single line. The SQL text, the placeholders and the argument order stay exactly the same, so the UPDATE that runs does not change. Only whitespace moves.

The same reflow has to go into the other files. These are the test calls to CreateRateDatabase, the appendRow list, the AnswerDialog lambda call, a long indexOfTopLevelItem line, and the QTest::newRow chains, which now break before each string operand after the first. I am reformatting, not rewriting by hand, so the output stays stable when the formatter runs again. No new test is needed. The existing package and calc tests should still pass unchanged, which shows behaviour is the same.